Running `brevane --help` or `brevane --version` from a plain terminal with no display available does not print anything useful. The program stops because the GUI toolkit cannot find a display before the command line is ever read. Help and version should work anywhere, including over SSH, in scripts and in packaging checks, without needing a graphical session. `--help-all` should still list the toolkit's own options too. Mistakes on the command line should still be reported the way they are today.

At the moment main builds CBrevaneApp from argc/argv before anything else, and only then sets the application name and version, fills the QCommandLineParser and calls parser.process(app). CBrevaneApp is probably a GUI application. Constructing it brings up the toolkit, and with no display the toolkit stops the process. So the built-in help and version handling in process() is never reached. The cause is purely ordering: the help and version answers depend on a GUI object that they do not need.

I don't want to reorder the whole thing and parse before the application exists. The full parse has to run after the toolkit has removed its own options, such as -platform, or those would be rejected as unknown. So I add a small pre-check. It turns argv into a QStringList and calls parse(), which prints no errors. If help, version or help-all is set, it creates a QCoreApplication, which needs no display, and answers through showVersion() or showHelp(0). For help-all I call process(core) so that Qt prints its own full help including the toolkit options. Otherwise the pre-check returns, and the normal CBrevaneApp and process(app) path runs unchanged, so parse errors are still reported there.

Single-dash words like -platform need ParseAsLongOptions. If they were split into letters, the pre-parse might see -h or -v in the wrong place. The option handles returned by addHelpOption and addVersionOption have to be kept for the pre-check. help-all has no handle, so I check it through optionNames(). Setting the name and version through QCoreApplication's static setters before any application object exists should still be fine. A test should run the binary with --help, --help-all and --version without a display and expect exit 0 and the right text. It should also check that an unknown option still fails through the normal path.